On the purchase-return item details screen, the clerk has to fill the expiry/batch grid by hand for every expiry-tracked item. The grid should start out filled with the batches that expire first, covering the typed quantity. Rows the clerk enters by hand must not be overwritten.

Today, when an item is chosen (for example from a barcode) and location tracking is on, the form only calls FillLocations with the typed write-off quantity. The expiry grid stays empty until the clerk fills it. The location grid already follows a similar pattern: a flag, m_splitAutomatically, records that its rows are the automatic split, and the grid's editedByHand signal clears that flag. I want the same for batches. I'll keep the item's batch balances in the header, plus a flag saying the expiry rows are still the proposal. The flag gets cleared on editedByHand and also when cboItem_Click picks a new item. The proposal itself probably belongs in a separate helper that works from the batch list and the quantity, so it can be tested without the form.

The rule is this: propose only when the item has expiry, and only if the grid is empty or still holds the last proposal. The clerk's own rows stand. "Expiring first" also means I need the process date, so Form_Load stores gdtProcessDate in the context. isExpired treats a batch as expired only when both dates are valid and the expiry is before the process date. Tests should pin down several cases: hand-edited rows survive a change in quantity, an empty grid gets filled, switching items resets the flag, and expired batches are handled as the helper decides. The header also needs the stock balances include.